When the beam window leaves the compressed face free, its bending check includes lateral buckling (kcrit). The timber floor's joist is braced by its board and has no such factor. The self-check that compares the beam against this sibling excuses the difference, but at any ratio. So a beam whose kcrit comes out too high, with a slender beam read as stocky, still agrees with its sibling and nothing flags it. The excuse should hold only from 1 up to 1/kcrit of the typed section and span. The case needs pinning down now, even before the fix lands.

When the self-check runs, the beam window declares its siblings, among them the one coded "FORM" for the timber floor. Each sibling carries a list of differences. Each difference has a clause, a condition under which it applies, and either a quotient or a range that says how far the two results may drift. The clause about the free compressed face relates the joist's bending coefficient to the beam's, which is the joist's times kcrit. As I understand it, that clause is excused without a bound, or it only fixes the direction of the difference, so any ratio passes.

That is too loose. The physics gives a ratio of exactly 1/kcrit when lateral buckling governs and exactly 1 when it doesn't. The excuse should therefore be a range from 1 to 1/kcrit, evaluated for the typed section and span. If the bound stays open, a bug that reads a slender beam as stocky can never show up through the sibling. A direction-only switch cannot catch a kcrit that is too high either, because the difference still points the right way.

For the test I use a hand-worked case that is already documented nearby. It is C24, 6 x 40, simply supported over 3.00 m, with 1.2 t/m on the top face. That gives lef = 0.9·3 + 2·0.4 = 3.5, sigma_crit = 14.8423, lambda_rel,m = 1.27161 and kcrit = 0.60629, so the upper bound is 1.64937. I fill the window through the form the way a user would: section 6 and 40, span 3, load 1.2, txtEF at 0, and untick ChCaraSujeta. I assert the box reads 0, answer the prompt with Yes, and calculate. Then I declare the self-check, find the FORM sibling, and walk its differences whose clause mentions "free compressed face".

The test should pin several things. Exactly one such clause exists. Its condition is present and holds for this form. It carries a quotient or a range, and fails with a message naming the coefficient when it has neither. When it has a range, the lower end is 1 within 1e-9 and the upper end is 1/0.60629 within 2e-3. That tolerance absorbs rounding in kcrit without letting a visibly different bound through. I don't assert on the quotient variant's value. If the difference comes only as a quotient, the range check is skipped, so the test mainly guards against an unbounded excuse.

The range has to be computed from the form's own current values, not a constant, because kcrit depends on section, span and effective length. The sibling declaration probably needs to evaluate kcrit the same way the calculation does, and that still needs a look. Until the range exists I land the test disabled, so the suite stays green while the specification is recorded next to the compressed-face tests it belongs with. I also include the self-check header this test needs.